The main window opens however the saved settings say, even when that makes no sense. A huge stored size opens a window far larger than any screen and asks for an enormous backing store. A window hanging partly off a screen stays that way. The saved size also ignores the window frame. On start, the window should fit, frame included, on the screen it was last on.

Today ApplyBounds takes form_->Bounds and only enforces a floor of 200 by 150. It resizes to that and then moves to the stored Left/Top if any screen's available area merely intersects the rectangle. Otherwise it centres on the primary screen. Nothing caps the size or pulls the window back inside the area. The stored place belongs to the frame while the size belongs to the inside, so the frame can spill over the edge. I want the fitting to live in a pure function, FitFormBounds, that takes bounds and a screen rectangle. It can then be tested on its own, without any Qt windows. Before fitting, I pick the screen whose available area overlaps the stored rectangle most, falling back to the primary screen. Stored values go through a clamp first, so that something like INT32_MAX cannot overflow QRect arithmetic.

The frame margins are only known once the window is shown. So I keep a copy of the stored bounds and redo the placement from a showEvent override, once, when the frame becomes known. I skip this when the window is maximized or already closed. form_->Bounds then holds the fitted result. The tests should cover a size that fits, a huge size, too-wide-only, tiny or negative sizes, windows over each edge, far-away and beyond-int coordinates, centring, kept maximize, and an area smaller than the minimum window.